Our Qt test suites declare every test slot in a class block at the top of the file and define each body further down as a separate member function. The UPPAAL translation test is one of them. Adding or renaming a data-driven case means editing two places, and the slot list can drift from the bodies. We want each test slot written once, with its body beside its declaration, the same way across the test suites. The tests themselves must not change: the same rows, the same checks, the same skips and the same results.

Right now TestUppaalTranslation is declared before the anonymous namespace. The declaration lists initTestCase and three data-driven pairs as private slots: golden, validAgainstDtd and labelErrors. It also holds a QTemporaryDir m_scratch member. Every other body is then defined out of line after the namespace, because golden_data and validAgainstDtd_data loop over kTrees, and kTrees only exists inside that namespace. Only initTestCase is already written inline. The result is two parallel lists of the same slots. A reader has to match them up, and anyone adding a case has to keep both in step.

The plan is to define the class once, after the anonymous namespace closes, with every slot body written in place. That order is the whole reason the class moves. The inline bodies use Tree and kTrees, so the class has to come after them. The other option the code suggests is to keep the declaration at the top and move the namespace above it. That would still leave separate definitions, so it fixes nothing. I'll put m_scratch in a private section at the end of the class. It stays a direct member, so it is still created with the test object and initTestCase still checks isValid on it.

The bodies move as they are. golden still builds a CTranslateUPPAAL, applies TranslateTest::Settings on the scratch path and checks MatchesGolden. validAgainstDtd keeps both QSKIP paths, one for the missing reference DTD under VERDANTIS_REFS and one for a missing xmllint. It keeps the 60000 ms wait on the lint process and the exact DOCTYPE prefix check. labelErrors still compares the full "Parsing error: " message for UPPAAL, then checks that SAL does not report a parsing error for the same sketch. The comment saying an edge carries at most one guard and one synchronisation moves with labelErrors_data. The escaping row, "ampersand and angle brackets", stays in validAgainstDtd_data.

Because the bodies now sit one level deeper, a few long lines pass the formatter's width. The syncs string literal and the "two selections in an atomic block" row get rewrapped. The literal only moves to a new line after the "="; its adjacent pieces still join into the same string, so none of the text changes. I need to look at the joins closely, because a missing "\n" or a lost space would quietly change the expected error text. The other rows keep their exact strings.

Qt's moc handles slots defined inside the class body, and QTest still pairs each foo_data with foo by name, so test discovery is unchanged. Q_OBJECT stays in the class. QTEST_GUILESS_MAIN and the include of tst_uppaaltranslation.moc stay at the end of the file, after the class, which is where they have to be. The same change belongs in the other test suites, including TestTranslate, TestSimulationDialog and TestEditUndo. Each has its own out-of-line slots and its own helpers that the inline bodies must be able to see. Any suite whose class comes before its helpers needs the same reordering.

There is no new behaviour to test. What has to hold is that this suite lists the same test functions and the same row names as before, with every row passing or skipping exactly as it did. The golden rows should match byte for byte, and the label error messages must compare equal to the full strings. I'll run the suite with and without xmllint on the path to make sure the skip messages are unchanged, and check that every _data row name is still there.